Launching the editor with a plain file path on its command line, as a file manager or a shell invocation does, opens nothing because plain arguments are thrown away. The first plain argument should be treated as the document to open. A relative path should be made absolute against the launch folder, the same way the package and plugin paths already are.

ParseParam currently handles only the value that follows a pending package or plugin switch. Any non-switch argument that arrives with nothing pending falls through and is dropped, so the existing test even names this "plain argument ignored". I want a separate optional documentFile that takes the first plain argument seen while pendingSwitch is kNone. Later plain arguments are ignored, and so is an empty string, so that it never becomes an empty path. Because the branch runs only when no switch is pending, a value like "/photos" after -PLUGIN still goes to pluginFolder.

ResolveAgainst already loops over the optional paths and joins the relative ones onto an absolute current folder. Adding documentFile to that list reuses the same rule for absolute paths and for an unknown folder. The tests should check that the first of two plain arguments wins and that the document is found after switches. They should also cover empty input, a switch value that must not count as the document, and the relative-to-absolute join. The old case gets a new name, and whoever opens the document probably still needs a look.